With the backdrop look, playlist rows lose their transparency. The text and the album pictures land with alpha that the new GDI+ paint of the control layer copies as it is. Light titles can also vanish on a light system backdrop. Rows should carry proper premultiplied alpha: readable text with a dark outline, and pictures that keep their own transparency.

RenderPlaylistRow currently draws the title lines through GlowText into row->dc. It then draws the picture with a Gdiplus::Graphics built on that same DC. GDI leaves the alpha of text pixels at zero, and GDI+ over an HDC has no useful alpha to blend into. Now the playlist view is painted by DrawPlaylistView with CompositingModeSourceCopy, so whatever alpha the row bitmap holds reaches the window. Once GlowText draws its text, I call text.FinishOnBackdrop on row->bitmap. In the backdrop look that turns the text pixels into premultiplied ARGB with a dark halo. It does nothing in the other looks.

For the picture, I wrap the DIB section with PremultipliedBitmapOver and draw into that bitmap, not the DC. That way DrawImage blends the picture's own alpha over the row's pixels. Order matters here: the halo pass treats any bright pixel as text coverage, so it has to run before the picture is drawn. If the wrapper fails, the picture is skipped. A test should check that a row's text pixels and halo have non-zero alpha in the backdrop look, and that a translucent picture edge stays translucent.